The LAS 2.0 export does not hold up well in other readers. Past a certain number of curves it switches to wrapped output (WRAP YES), which many readers handle badly. Its data lines also do not keep the same columns, so a reader that cuts every line where the fields of the first line end can split or merge values.

I want one line per frame every time, with the header always saying WRAP NO. Each column should be right-aligned to a width that fits its widest value. A value must read back as the same float it came from, and a depth must read back to within the depth resolution. Export must keep working for any number of curves.

Today `CLasDoc::AppendField(line, value)` writes one fixed format: a width of 11 (`kFieldWidth`) and four decimals. It computes the result exactly by multiplying the 53-bit mantissa by 10^4 in 128 bits and shifting off the binary exponent with round-half-to-even, which matches what the C library does. Values at 1e15 or above fall back to `to_chars`. `WriteLas20Header(feet, wrapped)` writes either the WRAP YES line or the WRAP NO line. The exporter wraps once there are more than 20 curves (`kUnwrappedCurves`): the depth goes alone on a line, then the values follow on lines of at most 80.

The trouble comes from two things. Fields have a fixed minimum width with a blank in front, so a wide value pushes every later field on its line to the right. Wrapping is a second format that readers handle unevenly. Rather than keep wrapping and patch the spacing, I am dropping it. The `wrapped` parameter goes, and the header always says WRAP NO. The exporter can make a first pass over the frames to find each column's widest text. It then right-aligns every field in its column, at least 11 wide, and makes each value column one blank wider than its widest text. The export test's expected lines change with this: the D_T and SLOW columns become narrower.

To make that possible, `AppendField` needs both width and decimals as parameters. Width 0 means "as wide as the text is". Decimals can range from 0 to 9, using a powers-of-ten table. The mantissa times 10^9 still fits in 128 bits, so the exact half-to-even rounding carries over unchanged. Keeping this exact integer path is better than calling snprintf for every field, since the field writer stays free of locale and allocation and still matches "%*.*f" digit for digit. On top of it I am adding two helpers in `CLasDoc`. The value writer tries four decimals first and keeps them only if strtod followed by narrowing to float gives back the same bits; otherwise it writes the shortest text that does, such as 6.26e-05 or 7.038530691851209e-26. The depth writer uses the first of four to eight decimals that reads back within `kDepthResolution`, and otherwise uses nine. Both right-align to the width they are asked for.

Several edge cases need care. Signed zero must come out as "-0.0000". Subnormals like 1e-310 are a concern, as are exact ties such as 0.03125 and 0.09375. Values at 1e15 and beyond need the fallback path, and widths narrower than the text must still give the whole text. For depths, the case that matters is being just inside versus just outside the resolution. A step of 1/12 ft needs seven decimals, while a large depth such as 1e10 + 1/3 runs into the limits of double precision and comes out as "10000000000.333334".

The field test should compare against snprintf "x%*.*f" for several width and decimal pairs, including width 0 with four decimals and width 3 with nine decimals. It should run over random floats and scaled integers plus the awkward cases above, such as 10000 + 1/12 and 1.5e-9. The value test needs known texts checked exactly. It also needs a round trip through strtod and float on a few hundred thousand random bit patterns, and a check that the line length equals the larger of the width and the text length. The depth test should compare against an snprintf and strtod model of the rule. It should run over steps that need each count of decimals, with offsets just under and just over the resolution, and also check the padded form at width 16.

The header test keeps its inches case, but it now expects the WRAP NO line instead of the YES one. The exporter's source comment and its handling of multi-value curves probably need a look alongside this, because they describe the old wrapping and the old choice of the first value.